The day-archive source and its tests are not laid out the way the project's formatter would lay them out. An empty constructor body spans two lines, and some long expressions and test lists wrap awkwardly. Reformatting should remove this noise from future reviews without changing behaviour.

The archive code works. Its layout has drifted from what the formatter produces. The DayArchive constructor ends in an empty brace pair split over two lines. The oldestKept initialiser in tend breaks after the equals sign and hangs the ternary under it. Running the formatter over the file would rewrite both, and anyone touching nearby code would then get unrelated churn in their change. So I apply the formatting now, on its own, and keep the logic exactly as it is. That includes the keepDays > 0 test, the keepDays - 1 day offset, and the fallback to the int64 minimum.

The companion test file has the same drift. It has a long packed-string construction, the CrashLeftover and KeepDays value lists, and the expected file set in the DiskMargin test. Those get reflowed the same way. Nothing new needs a test. The existing suites should pass unchanged, which confirms that only whitespace moved.